When many viewers watch a live show, the app's own online port cannot keep up, and there is no way to hand the stream to a streaming media server that relays it. The options dialog, on its video address page, should let the user enter a push server address and its stream key. A bad address, or a server without a key, should be refused on OK with a clear message. The server should be remembered with the other settings. The key should never be displayed and should not be written in plain text into Config.ini.

Today the system settings form's video address page has two groups. One is for the local address and the other for the online address, including the fixed-port checkbox and the LAN address. accept() validates the port fields, copies the values into FParameters and calls Save(), which writes to Config.ini. Nothing on this page names an external server. So the recording form has nothing to offer as a push target, and the push option it is gaining stays disabled until a server and key exist.

I'll add a third group box under the two existing ones, titled for pushing to a server. It holds two line edits, edtPushServer and edtPushKey. The server field gets a placeholder in the rtmp://server[:port]/app form so the expected shape is obvious. The key field uses password echo mode, because whoever holds the key can broadcast on that channel and it should not sit visible on screen. On opening, the server comes from FParameters.PushServer and the key comes from TSavePassword::PushKey(). That store keeps it encrypted in its own file beside the config, reusing the existing password machinery rather than adding a new plain ini entry.

For validation I don't want to invent a second URL check in the form. The publisher itself knows what it accepts, so I'll join server and key with a slash, the same way the recording form will build the push URL, and ask TRtmpPublisher::UrlRefusal for its reason. The check only runs when either field is non-empty, so leaving both blank stays valid and means "no push". A server without a key gets its own message asking for the key, because the publisher's generic reason would be confusing there. On refusal I switch pcPages to index 2, which should be the video address tab; its position among the tabs is worth confirming. Focus goes to the key field if it is the empty one, otherwise to the server field, and then the hint shows.

The trimmed values are used both to validate and to save, so stray spaces don't end up in the URL. If the key is cleared, I delete the stored key instead of saving an empty string, so the recording form sees it as missing. If SavePassword fails, I show a hint with the store's error but still continue saving the other settings. A lost key shouldn't throw away the rest of the dialog. The recording form already disables its push option when the key is absent, so it degrades cleanly.

Elsewhere, the header needs the two new members, and the password class needs its PushKey() factory. The recording form reads the same server and key to enable its option and to build ActivePushUrl. The playing-state info text will probably show a push status. Those pieces live outside this form.

A test should drive the dialog with a server and a key that contains a space. It should expect a hint whose text starts with the publisher's "推流地址应为" reason and expect the dialog to stay open. Then it fixes the key and expects the dialog to close. After that, a fresh TSystemParameter should read back the server, the key store should return the key, and the raw Config.ini bytes must not contain the key. Finally, the recording form should offer the push choice, and it should refuse to once the key is deleted.